The music, sound, graphics, settings and statistics modules all write straight to the global log object. Several of them keep their own private one-line `info` helper that does the same thing. Only the out-of-range settings warning checks first that a log file exists, so any other message written while there is none probably dereferences a null pointer. I want one shared way to write info, warning and error lines, used the same way by every module, so that logging is consistent and safe whenever it runs.

Right now this file and at least the sound and graphics code each define an anonymous-namespace `info` that forwards to `vemo::logFile->info`. Warnings go straight through `vemo::logFile->warning`, and statistics saving calls `vemo::logFile->error`. The settings code is the odd one out: `useDefaultFor` wraps its warning in `if (vemo::logFile)`. That guard suggests the pointer can be null at least during early settings loading. Every other call assumes it is set. Whether it really is set at each of those call sites depends on startup and shutdown order, which I would rather not have to reason about per file.

I'd rather put free functions in `vemo` (`logInfo`, `logWarning`, `logError`) than keep the local helpers or copy the null check into every module. That gives one place to hold the check and removes the duplicate `info` definitions. It also means a future change to how logging works touches one spot. Spreading `if (vemo::logFile)` around would fix the crash risk but keep the inconsistency. The new functions still need writing, probably next to wherever `logFile` is declared. They should quietly do nothing when there is no log file, so that dropping the guard in `useDefaultFor` keeps its current behaviour.

In this file I delete the local `info` and switch `findMidiFiles`, `loadMidis`, `destroyMidis` and `skipDamaged` over. The sound, graphics, settings and statistics call sites get the same treatment. The message text itself stays the same. A test should check two things. First, each wrapper writes its line at the right level when a log file exists. Second, calling any of them with no log file neither crashes nor writes anything, which covers the settings warning.